The end-to-end test sources for the Wayland trap tests do not match the project's formatter style. PointerObserver's polling helpers, NextPosition, SettledPosition and LeftSince, put the lambda and the poll interval on one wrapped line. Similar hand-wrapped calls, one-line if/else pairs and overlong lines appear in the desk, input, compositor and test files. Running the formatter over these sources therefore produces noise, and real edits become hard to review. The wanted result is sources that the formatter leaves unchanged, with no change in behaviour, so that later changes to the tests show only what they mean to change.

In PointerObserver, NextPosition, SettledPosition and LeftSince each call desktop::PollUntil with three arguments: a limit, a multi-line lambda, and an interval of 10ms or 20ms. Today the call is written as if the lambda were its last argument. The lambda opens on the call line and the interval trails after the closing brace. The formatter does not lay out a call this way when a lambda is not the last argument. It breaks each argument onto its own line: the limit, then the lambda at the next indent, then the interval. So this is a layout problem, not a logic problem. I will re-indent these three calls to match what the formatter produces and leave every token alone.

The bodies must stay exactly as they are. NextPosition stops at the first enter or motion event from since onward. SettledPosition resets quiet whenever the event count changes, and stops polling before its limit only after ten quiet polls once a position has been seen. LeftSince returns true on the first leave event. The limits and the intervals (10ms, 20ms, 10ms) stay the same. I could loosen the formatter config instead, for example to allow a lambda in a middle argument on one line, but the other files are being brought to the same default output. A special case would keep this file unlike the rest.

The same pass covers the other files. The PollUntil calls in Desk and in PlayerInput's Send get the same layout, along with split if/else bodies, rewrapped long expressions and the brace spacing in the stat initializer. A behavioural test adds nothing here. The check that matters is that the formatter makes no further changes to these files, and that the end-to-end suite builds and still runs.